When the device answers NG but its read matches the file, the difference view's header always says "bytes", even for a single byte ("all 1 bytes"). The same happens in the command line's compare and blank-check messages. One byte should read "1 byte", in English and in Japanese.

In HexView::DifferenceSummary the contradiction header is built from a tr() string with "%2 バイト" filled by Number(report.compared). The English translation therefore carries a fixed plural, and a one-byte range prints "all 1 bytes". The fix I want is to let Qt's plural machinery choose the form: use %n with Plural(report.compared) as the count argument, and keep only the range as an .arg(). That lets the English .ts file give "byte" and "bytes" forms. It is better than branching in code and choosing between two source strings, which would double the Japanese texts. Japanese has no plural, so its output does not change. The CLI side needs the same kind of fix through a shared helper, with CountText building the count at each caller.

The test should show a one-byte range, 0x1F–0x1F, producing "all 1 byte" in English. It should also show the Japanese sentence staying intact with 1, next to the existing 32-byte case. That way the %n substitution is checked in both languages.